When the main window is hidden in the tray and the user then unticks "Minimize to system tray." in the tray menu's Common Setting, a second copy or another request to show the window fails. The window stays invisible under the tray's hidden owner. A window hidden in the tray should always come back, whatever the option says now.

Today ShowMain judges the window to be in the tray when its GA_PARENT is not the desktop. It restores from the tray only if that holds and options_.minimizeToTray and TrayPlaced() are also true. Otherwise it calls ShowWindow(main, SW_SHOWMAXIMIZED). The option and tray checks are the bug. Once the user turns the option off while the window is already hidden, the else branch maximises the window in place. It still hangs under the hidden tray owner window, so it stays invisible. Whether the window is in the tray is a fact about the window itself, not about the current options.

So the only condition should be "is it hidden in the tray". I'm putting that check behind a small helper, IsHiddenInTray, so it reads plainly. Minimising should probably keep consulting the option, since it decides whether to go to the tray in the first place. A test should hide the window with the option on, untick the option through Common Setting, then ask for the window back. It should expect the parent to be the desktop and the window to be visible and zoomed. Another test should cover a second copy bringing the first back.